The online translation page keeps private copies of small text-box chores: building its edit boxes, converting between the boxes' "\n" line breaks and the "\r\n" the core and written files use, importing a Word, text or web document into the source box, and appending results at the end of the record box while keeping the view pinned to the bottom only if it already was. These chores are generic and probably needed elsewhere. They should live in one shared place, and the page's visible behaviour should stay exactly as it is. The same applies to the duplicated JSON string-quoting code.

Today OnlinePage carries four anonymous-namespace or inline pieces that have nothing to do with online translation itself. makeBox creates a QPlainTextEdit with an object name and WidgetWidth wrapping. toCoreText turns the box text into a std::u16string with "\n" widened to "\r\n". importDocument drives OfficeAutomation through its whole sequence: CreateApplication, the "打开" file dialog with kImportFilter, OpenDocument, CopyDocumentText, QuitApplication, the two failure messages, and narrowing "\r\n" back to "\n". The results lambda in sinkTarget reads the scrollbar, appends through a separate QTextCursor at the document's end, and re-pins the bar only if it was at the maximum. Any other page with a source box, results box or import button would need the same code, and copies would drift.

So I am moving these into shared helpers. MakeTextBox, ToCoreText, ToBoxText and AppendAtEnd go in ui/TextBoxes.h, and ImportDocumentText goes in documents/DocumentImport.h. Making them members of OnlinePage or of a page base class would tie them to a hierarchy for no reason. They take only a widget, a string, or the automation object, the dialogs and a message, so free functions fit better. The page keeps what is really its own. It creates the OfficeAutomation handle for the length of the handler, focuses the source box and inserts at the caret so the import behaves like paste, and turns off undo on the results box.

The import helper needs the most care. It takes the "no Office" message as a parameter, since that text is page-specific (kNoOfficeOnlineMessage here). It still has to use kNoOfficeTitle. It must call QuitApplication when the user cancels the file dialog, and also after copying the document text, or Office is left running. It must report document.reason with an empty title when the document cannot be read. It returns an optional UTF-8 string so the page can simply return when nothing comes back. The "\r\n" to "\n" narrowing moves into ToBoxText, which is the inverse of ToCoreText. kImportFilter and the QScrollBar and QTextCursor includes then drop out of this file.

AppendAtEnd has to keep two properties. It inserts through a cursor of its own, so the user's caret and selection in the results box are not disturbed. It also follows the output only when the view was already at the bottom, so a user scrolled up to read earlier results is not pulled down.

The JSON side is the same kind of cleanup. The translated namespace has its own JsonQuote, and the JSON document writer has a near-identical writeString. I am exposing a single lindora::JsonQuote from the JSON document header, rewriting writeValue to use it for both string values and member names, and having the translated JsonQuote forward to it. The escapes must not change: quote, backslash, \n, \r and \t get their short forms, other bytes below 0x20 become \u00XX in lowercase hex, and everything else, including UTF-8 bytes of 0x80 and above, passes through untouched. Masking with 0xF keeps the hex lookup in range whether char is signed or not.

Tests should pin down the following. ToCoreText followed by ToBoxText round-trips text with mixed line breaks. AppendAtEnd keeps a scrolled-up view where it is and keeps a bottom view at the bottom. The import helper quits Office on cancel and on an unreadable document, and returns nothing in both cases. JsonQuote gives the same output as before for control characters, quotes, backslashes and non-ASCII text, both when called directly and through the document writer.